The local statistics can now run over the neighbours of a user-supplied proximity matrix, much like plm's w, and not only over pairs at most p apart. Their titles still print the order, e.g. "CD(1)", even when a matrix was given, and that misleads the reader. In that case the report should show "w" in place of the order. The module's own CD(p) is the exception: it still covers its band, so it keeps the number.

Right now `PatternValues` carries an int `order`, and `filled` swaps `{p}` for `std::to_string(v.order)`. `pattern_values(r)` takes only the result, so every row that uses `{p}` gets the same order. Once a proximity matrix is supplied, the local LM, local scaled LM and local CD rows cover its neighbours and not a band, so a number in their titles is wrong. The trouble is that the label depends on the row as well as the result. When the model is each cross-section's own regression, the module's `local_cd` row is still over its band whatever neighbours were named, and only the unbalanced block's local rows use the matrix. So `pattern_values` needs the row's `TestKind`. `{p}` also becomes a string: "w" or the order as text.

I'm choosing to have the caller pass the kind rather than add another placeholder such as `{w}` to the catalogue. A separate placeholder would need a second title for each kind, and the choice would still depend on the model. The report's `title_of` has to pass `row.kind`. The catalogue test that builds a `PatternValues` by hand must now give `"2"` where it gave `2`. Any other callers of `pattern_values` probably need a look too. A test should check that with neighbours and the unit model, `local_cd` shows the order while `unbalanced_local_cd` shows "w". Without neighbours, both should show the order.